The preprocessor's code lives in a namespace named pedopre, while its headers sit under soilprep/ and the shared calculation pieces (error length, routine name, console messages, MQ tables) belong to soilcalc. Because both tools share one namespace, it is unclear which code is the preprocessor's and which is shared, and names such as the MQ reader, the WTD and UPQ listings and the OUT report all sit together. The preprocessor's code should be in its own soilprep namespace, and every shared item it uses should be named through soilcalc, so that ownership can be seen at each use.

The floating-point trap handler is declared in namespace pedopre. It uses kErrorLength, routine_name() and msg::kConsoleTrap without qualification, which works only because those names are found in that same namespace. fpehand builds the trap line in a buffer of kErrorLength + 2 characters with fpe_message, puts CR LF in the last two slots, and passes it to the run's files through emergency_finish. It then closes the console, writes the fixed console trap text followed by CR LF to stdout, and calls _exit(0). fpe_message writes the prefix and the routine name, with its trailing blanks removed, into kErrorLength characters and fills the rest with blanks.

I am moving this file into namespace soilprep so it matches its folder and the other preprocessor files being renamed along with it. Once it is there, the shared names are no longer found without help. I could add using-declarations or a namespace alias at the top of the file, but writing soilcalc:: in full at each use makes it obvious which values come from the shared part. That is the point of the rename, and the main driver is being qualified the same way (soilcalc::msg::cannot_open, soilcalc::kErrorLength). FpeTrap, set_run, g_files and g_console stay in this file, so those need nothing more than the new namespace.

The behaviour must not change. The sizes of both buffers, the positions of CR and LF, the padding in fpe_message and the exit path all stay exactly as they are; only the qualification is different. The console buffer has its size fixed when the program is compiled, and that still holds with the qualified name, since kConsoleTrap.size() is still a constant.

Everything else that uses these names has to be renamed too: the header that declares FpeTrap and fpe_message, the driver, and the tests, which move to soilprep::read_mq, soilcalc::MqTables and the rest. Any remaining use of pedopre:: will stop the build, so the compiler catches anything missed. A test should call fpe_message with a routine name that has trailing blanks and confirm the output is exactly kErrorLength characters: the prefix, then the trimmed name, then blank fill. A test that raises a real trap and checks the log line and the console text would confirm the handler still writes the same bytes.